On the loan master screen, Close answers Alt+C while the other screens use Alt+L for Close, and Alt+C probably also collides with a shortcut used elsewhere in the application. Close here should follow the Alt+L convention, and every record button should keep its own distinct shortcut.

In LoanMast::buildFields the records row holds add, edit, save, delete, first, prev, next, last and close. Last is captioned "&LAST", taking Alt+L, and close is "&CLOSE", taking Alt+C. The other forms now caption Close as "C&lose" and move Cancel, OK and one menu page off C and O. That suggests those letters are claimed somewhere else, though I still need to confirm where. To match, close becomes "C&LOSE". That takes L, so last has to give it up.

Last moves to "LAS&T", which uses T. First, prev and next keep F, P and N. I can't see the captions of add_, edit_, save_ and delete_ here, so I need to check that none of them uses T or L. The upper-case captions and the 70 button width stay as they are. A test should press Alt+L and Alt+T on this form and check that they trigger cmdclose and cmdlast. It should also check that the nine buttons have no repeated mnemonic.